Replay file errors come out in English while the rest of the program speaks the user's language. When saving a replay fails, or reading one fails because the file is missing or unreadable, the message ends in an untranslated system sentence such as "No such file or directory". These reasons should be in the program's own translated words, phrased the same way the level editor already phrases them, so users get one consistent, readable language.

Right now `readFailure` lets `FileRead::Missing` fall through with `Read` and `Failed` to `std::system_category().message(error)`. `saveReplayFile` builds "…: cannot be written: " plus the system message from `errno` after a failed write, or from `ec.message()` after a failed rename. Those are English strings whatever the language setting. The level file code already has the right idea in `errnoText`, a table of errno codes with translatable words and a fallback naming the error. Copying that table into the replay code would give two lists to keep in step. So I'm moving it into a shared `systemErrorWords` in common/system_error_words.h, having `errnoText` delegate to it, and calling it from the replay code.

A few edge cases. A missing replay file gets its own wording ("die Datei gibt es nicht"), because the shared ENOENT entry says the *folder* is missing. That is right when saving into a folder that isn't there, but wrong when reading a file that isn't there. An errno of 0 means no reason was recorded, so both the read path and the write path say "Grund unbekannt" rather than naming a meaningless error. The save message becomes a translatable "%1: lässt sich nicht schreiben: %2", filled in with `withValues`. The replay-file test and the checker-program test both expect the old English text, so both need the new German wording for the missing-folder case.